The sparse stiffness matrix stores every column index once per entry, so its column array is as long as its value array. Rows 2i and 2i+1 share the same neighbouring nodes, and each neighbour always contributes a pair of adjacent columns, so most of that array is redundant. The column storage should hold each adjacent node once per node, a quarter of its current size, while the matrix stays unchanged.

This helper builds a reference pattern from a mesh. It collects each node's neighbours in a std::set, and for both rows of a node it pushes 2j and 2j+1 into column for every neighbour j. It uses column.size() both as the running entry position for the diagonal and as the row_start value, and sizes value from column. The rest of the project is switching column to the compact form: the adjacent-node list per node, with readers deriving a row's nodes from row_start[i & ~1] / 4 and the column from 2 * node + offset parity. Sizes become A for column and 4A for value. This builder has to produce the same layout, or the tests that compare against it and call column_of will misread it.

I will append each node's sorted neighbour set to column once. I will keep a separate entries counter that grows by two per neighbour per row, because column.size() no longer counts entries. The diagonal becomes entries + dir at the node's own position, row_start records entries, and value is sized from entries. row_start stays in entry units, so the /4 lookup works because each earlier node adds four entries per neighbour. A node used by no element still has itself as its only neighbour, so its rows keep a diagonal. A test should check that value.size() is four times column.size(). It should also check that reading every entry through the column lookup gives the expanded columns and diagonal positions the old layout gave.